The layout of the work folder (the "nuggets" subfolders for pictures, portraits, carried catalogues, new lists and the program's own files) is spelled out by hand in many places. The selection dialog, sessions, tests and benches should all take these locations from one shared definition, so they cannot drift apart.

Right now SelectionDialog::pictureFolder and portraitFolder each join workFolder() with "nuggets" and then "pic" or "ico". ListSession repeats the same picture path. Test machines and the bench build their own paths too, from bare strings like "xml", "pic" and "ico", and OwnStringRecord puts "nuggets" in front of its file name. If the layout ever moves, every one of these has to be found and edited, and a missed one would silently point at the wrong folder. I'll route them all through a single model::WorkFolderPaths built from the work folder. It names the picture, portrait, catalogue, list and program folders and the carried tech tree. I keep SelectionDialog's accessors and only change how they compute their result.

Callers with unpack helpers now pass the destination as a full path, not a folder name. The temporary zip therefore takes its name from the carried item, which gives "Pic.zip" rather than "pic.zip" but does no harm. The dialog's folders should come out exactly as before. A test should check that pictureFolder and portraitFolder still resolve to work/nuggets/pic and work/nuggets/ico.